The front end has no cheap way to learn how many notes a query selects. It can only call list_notes and count the items it gets back, and that count is wrong as soon as the query carries a limit. We want a command, `count_notes`, that takes the same `query` argument as list_notes and answers with the number of notes the query selects, ignoring any limit. It should be dispatched like list_notes and give the same argument errors.

Today the dispatcher table holds 64 commands, and the dispatch test pins that number, checks that the table's names match its own row list, and checks the inline and async counts (20 and 9). list_notes is a CallOut command that reads a NoteQuery from "query" and runs search_notes on a reader. A count must use exactly the same selection: notebook, tag and subtags, pinnedOnly, trashed, and the search text with its tag: and -word forms. So I add a store-level count_notes next to search_notes. Its comment says it counts the notes a query selects, whatever the limit. I have not checked yet whether it shares search_notes' matching or counts directly, so I'll look when I write it. The command body mirrors list_notes but answers the bare integer as text. I register it as CallOut right after list_notes, which raises the table to 65 entries.

In this test file I add a row for count_notes with the argument "query" and expected "ok", rename the names test to sixty-five, and raise the expected size to 65. The inline and async counts do not change, because the new entry is CallOut. The rows also feed the table-driven tests for missing arguments and missing state, so the new command gets those checks without extra work. The behaviour tests elsewhere should show that the count equals list_notes' item count for many queries, that adding a limit leaves the count unchanged, and that a null query gives the usual NoteQuery type error.